The editor's configuration version lives in one public static string that every editor and test reads and writes directly, so it can disagree with the form's configuration. After converting a file to another version, "Revert everything" has to bring back the version, values and tabs as read, which is not tested today. The search match list should follow edits: a match typed away disappears and returns on undo. Undo step names for reverts should name the exact field or tab. Tests should pin all of this down, since version mix-ups silently corrupt what gets written.

Today `frmProject::eepromVersion` is a public static that anyone can assign. This test file sets it to "2.2" in `init()` before each editor is built. `convert()` checks it against the target after a conversion. Meanwhile the real version sits in the editor's configuration model. Two sources of truth can drift: a test or a module read can set the static while the form shows another version. The constructor probably already seeds the model from it, so the static really only matters as the starting version of the next editor.

So I'm turning the static into a file-local last-editor version. The model's `reset` signal keeps it up to date, and the constructor passes it to `model->replace`. Tests reach it through `frmProject::setLastVersion` and `frmProject::lastVersion()`. I could just delete the static and have tests compare `configuration().version()`, which the other test files now do. But the convert test wants to show that a conversion also carries over to the next editor. `init()` also needs to start each editor at 2.2 without touching a running one. A setter and getter around private state cover both without letting code bypass the model.

With the version owned by the model, "Revert everything" after a conversion becomes a real case to test. In `convert()`, after undoing, I redo back to the converted form and then trigger `editRevertAllAction`. The version must be back to `from` and the text must equal `before`. The tab captions must match those taken right after the read, because a version's tabs come with its definition files, and a revert that restored values but kept the target's tabs would be wrong. The undo text must read exactly "&Undo Revert everything". I need a `tabCaptions` helper for the editor. It probably belongs beside the other test helpers, and whether one already exists still needs a look.

The revert test only checks that the undo text starts with "&Undo Revert". That hides whether the step names what it reverted. I'm adding a `step` column per row and comparing the whole text. The rows are "Revert Alarm phone numbers – 4th recipient" for the field, "Revert tab General" for the tab, and "Revert everything". These names should come from the same form index that the compare layout tests pin, so they match what the form shows.

For search, the new `matchesFollowTheValues` test reads the pump station example and types "420603052000" into `searchField`. It expects exactly one match whose user data is "smsc". Then it sets `smsc` to "+420603052001", a value that no longer contains the search text. The list must stay visible with a single item reading "No field matches \"420603052000\".". Undo must bring the smsc match back. This covers the edge where the list would otherwise keep a stale entry pointing at a field that no longer matches. It also checks that model changes from undo refresh the list, not just keystrokes in the search box.

What these tests should pin: the exact undo step names, the match list recomputed on every value change including undo, and revert-all restoring version, text and tabs after a conversion. They should also pin that `lastVersion()` follows the converted configuration so the next editor starts with it. Other test files that assigned or compared the static need the same move to the model's version.